The colour code can only convert a whole pixel array in one call. That call opens both ICC profiles and builds and optimises a new lcms2 transform every time, which costs tens of milliseconds. A decoder that gets a page's pixels a row or a tile at a time must either keep the whole page until the end or pay that setup cost on every run. We need a way to build one profile-to-profile transform for chosen pixel formats, run it on any number of pixel runs, and free it. Tests also need to count how many transforms a load builds.

Today KXSUP_ApplyCMSProfileRaw does everything in one call. It loads lcms, opens a ProfilePair, maps the KXCMS_ format codes through rawFormat, and calls cmsCreateTransform with INTENT_PERCEPTUAL. It copies the input when the conversion is in place and the output pixel is wider than the input pixel. Then it calls cmsDoTransform once and deletes the transform. The palette path and the 24/48-bit path of KXSUP_ApplyCMSProfile each create their own transform in the same way. Nothing outlives a call. That fits whole buffers, but not a TIFF decoder that now converts a stored row or tile as it arrives. Building a transform per row would repeat the profile parsing and optimisation for each one.

I'll add an opaque handle, KXCmsTransform. It holds the KXLcms2 table pointer along with the cmsHTRANSFORM, so running and freeing need no lookup and the caller never sees lcms types. There are three calls. KXSUP_NewCMSTransform does the setup that the raw function does now. KXSUP_RunCMSTransform runs n pixels. KXSUP_FreeCMSTransform deletes the transform and frees the block. The profiles can close when New returns, because lcms keeps what it needs inside the transform; the ProfilePair destructor then handles cleanup as it does now. I'll allocate the handle with AllocVec, like the module's other blocks. If that allocation fails, the lcms transform has to be deleted before returning KXERR_NOMEMORY. *transform is written only on success, so a caller's null stays null and passing null to Free stays harmless.

I could keep the raw function as it is and add a separate path next to it. Instead I'll rebuild it on top of New, Run and Free so the setup exists in one place. Its in-place widening check still needs the byte widths, so it calls rawFormat for the input format and again for the output format. The copy is still made only when input equals output and the output pixel is wider. The header should say that Run has the same constraint: two separate arrays, or one array whose output pixel is no wider than its input pixel. Run copies nothing itself.

To make transform counts testable, I'll route every creation through one small helper. It calls cmsCreateTransform and bumps a process-wide std::atomic counter only when the result is non-null. The buffer paths of KXSUP_ApplyCMSProfile will use the same helper, so the count covers every function in the file. Relaxed ordering is enough, because it is only a tally that tests read through KXSUP_CMSTransformsMade.

For edge cases: Run ignores a null handle, null arrays, or n of zero. Free accepts null. When lcms cannot be loaded, New returns KXERR_FILEREQUIREMENTS, as the other entry points do. A profile that will not open returns whatever profiles.open reports and leaves the out pointer untouched. The header comments need updating to say the module now keeps caller-owned transforms between calls and that the KXCMS_ format codes apply to New as well. The shared-library test table should get an entry for New with lcms missing.

The tests should pin down four things. First, one transform run on uneven chunks (1, 2, 3… pixels, clamped to the end) gives exactly the bytes that the raw conversion of the whole array gives. Second, making that transform raises the counter by exactly one. Third, a junk profile fails, and the test expects the code profiles.open returns for a profile it cannot open, probably KXERR_NODESTFILE, leaving the pointer null. Fourth, freeing null does nothing.